SerialLine::readByte can report a timeout even though a byte is already waiting. If the deadline runs out between the attempt to read and the check of the clock, the byte that came in time is left unread and the caller sees Timeout. The timeout should be judged from the moment before each read attempt, so that a byte present when the limit ends counts as received.

Today each pass of the loop in readByte calls ::read and checks whether it got a byte. If it did not, it then asks deadline.expired(). That ordering has a race. The read can come up empty, a byte can arrive, and the deadline can lapse, all before expired() is asked. The result is Timeout even though the byte was there while the limit still ran. The same race exists after poll returns 0: expired() is asked, and if it says true, Timeout is returned without reading again. I want the read to run after the expiry check. To get that, I capture expired() into a local before the read and return Timeout only if the deadline was already up before that read and the read still found nothing.

After a zero result from poll, I stop judging the deadline on the spot and just continue. The next pass captures expiry and then reads once more. The pollMs == 0 exit stays, because a virtual clock waits no real time and would otherwise spin. A test with a controllable clock should pin two cases. In the first, the deadline expires while a byte is queued, and readByte must return Byte. In the second, there is no byte and the limit runs out, and readByte must still return Timeout.